A child process forked while another thread is writing a history record can hang. Only the allocator's lock and the log's lock are taken around a fork today. The history has its own lock, so a child forked mid-record can find that lock held by a thread it does not have. Its first history record then waits for ever. Forking should leave the history's lock free in the child, as it already does for the log. The fork test should also cover threads writing history records, so that this case stays caught.

The fork handling in the log code takes the log lock before the fork and releases it after, in both parent and child. In the child it also clears `gWaiting` and `gComing`, so the child drops lines that other threads left pending. History records go through `voutlog` with a non-null `what` argument and are guarded by a separate lock, which `HistoryLock()` returns. Nothing takes that lock around the fork. A thread that holds it at the moment of the fork leaves it held in the child for good.

The fix is to enter `HistoryLock()` in the prepare hook right after `gLogLock`, and to leave it before `gLogLock` in the after-fork hook. The order has to match what the writers do. The allocator's lock comes first, because a damage report holds it while it writes to the log. I will check that nothing takes the history lock and then the log lock, since that would invert the order I am using. A separate fork handler for the history would also work. I prefer one handler, so the order of the three locks is written down in a single place. The header comment and the comment above `gForkingProcess` both name the locks, so both need updating.

The test gets a `Write` helper that takes `what`, in place of `Line`. One extra busy thread writes history records while the other three keep writing log lines. Each child writes both a log line and a history record and then exits. If the child finds the history lock taken, it hangs and SIGALRM fires, and the failure message names "a lock" in general. The existing check that the child writes only its own log lines stays in place.